Backups of files whose names differ only after ".exe" end up with the same name. "Caixa.exe.config" is backed up as "Caixa_bkp<stamp>.exe", exactly what "Caixa.exe" gets. When old backups are pruned, one file can count and delete another file's backups. Each file's backup name should keep its own last extension, and pruning should touch only that file's backups. Separately, shops need a "[SEGURANCA] assinaturalegada" setting in parametros.ini to accept legacy-format signatures. It must stay off unless set to 1, so that "true" does not turn it on.

Today NomeBackup gives a name the executable form whenever ".exe" appears in it, not only when ".exe" is the final extension. The table test pins this down: "Caixa.exe.config" maps to "Caixa_bkp20251210143005.exe". That is the same stamp-and-extension shape "Caixa.exe" produces, so two different files in one folder compete for one backup name. The existence callback would push one of them to a different name, but the deeper trouble is in BackupsExcedentes. It recognises a file's backups by that same shape, so it counts the config's backups as the executable's and can prune them.

I want the executable form to apply only when the last extension is ".exe", in any case. "caixa.Exe" still becomes "caixa_bkp….exe" with the extension lowercased, and a bare ".exe" becomes "_bkp….exe". Every other name splits at its last dot and keeps that extension. So "Caixa.exe.config" becomes "Caixa.exe_bkp….config" and "Setup.EXE.bak" becomes "Setup.EXE_bkp….bak", with the inner ".EXE" left untouched. I am not adding a special list of ".exe"-prefixed extensions. The last-dot rule is simpler and already covers "arquivo.tar.gz" versus "arquivo.tar", which now back up as "arquivo.tar_bkp….gz" and "arquivo_bkp….tar".

BackupsExcedentes has to agree with that rule exactly. Its pattern for a file must be anchored on both the stem and the extension. Then "Caixa"'s extensionless backups never match "Caixa_bkp….exe" or "Caixa_bkp….dll", and "logo_caixa.png" does not collect "logo_caixa.png_bkp….bak". I will probably build the match from the same stem/extension split NomeBackup uses, so the two cannot drift apart. I still need to check how the current pattern is built and whether it escapes dots in the stem.

The new test puts a crowded folder together: Caixa.exe, Caixa.exe.config, Caixa.exe.manifest, Caixa, Caixa.dll, arquivo.tar.gz, arquivo.tar, logo_caixa.png and logo_caixa.png.bak. It makes three daily backups of each. Each name comes from NomeBackup with a callback that sees everything written so far. It must equal the name produced with no callback at all, which proves no file's backup ever lands on another's. Then, per file, keeping one backup must return exactly that file's two oldest backups, oldest first, and keeping three must return nothing. I am adding QHash to the includes to map each file to its own list.

The other piece is the legacy-signature option. parametros.ini gains assinaturalegada under [SEGURANCA], and aplicaParametros carries it into Transferencia as AceitaAssinaturaLegada. It defaults to false. It is read as an integer, so "assinaturalegada=true" leaves it off and "AssinaturaLegada=1" turns it on. The section and key names match case-insensitively, like the existing chavepublica and certificados keys. The existing SecuritySettingsAreOffUnlessSet test extends naturally: check it is off with no file, off with "true", and on with 1 alongside the key and certificate path.

Elsewhere, the signature tests' cases gain a flag so the legacy cases opt in through exigeAssinatura. A new case expects the legacy format to be refused by default with "Assinatura em formato antigo recusada: Caixa". That wiring lives outside this file and still needs a look when I change Transferencia.